Writes to the pedals from the command line do not all behave the same. `apply` and `restore` print a line on standard error while the pedals reboot after each structure, but `set` stays silent during those waits. A user can easily think the tool has hung. All three also let Ctrl+C ask the write to stop once the current structure is whole. Every command that writes to the pedals should behave alike: a notice during each reboot wait, and the same Ctrl+C handling. A future write command should get both without anyone having to remember them.

Today each write verb sets up its own attendance by hand. `Apply` and `Restore` call `TellRebootWaits(applier)` to hook `OnProgress`, then build a `cli::TInterruptWatch` on `c.session->Loop()` that calls `applier.RequestStop()`. `Set` builds only the interrupt watch and never calls `TellRebootWaits`. So a `set` that touches several structures reboots the controller without the "waiting for reboot" line. The cause is duplication: two separate calls that have to stay paired at every call site, and one site dropped half of the pair.

I want a single thing that stands for "a write is running". It will be a small RAII class, declared in the shared verb-support header next to `Finish`, that takes the `TPedalctlSession`. It holds the interrupt watch as a member, wired to the session's applier, and its constructor installs the reboot-wait progress handler. Each verb then declares one `const` object of it before `Execute` or `Apply`. A free helper that does both calls would also fix `Set`, but the watch has to live for the whole write, and returning it from a function is clumsier than holding it as a member. `TellRebootWaits` then has no users outside this file, so it moves into an anonymous namespace and leaves the header. The header gains the `InterruptWatch.h` include, and the two verb files drop theirs. The lambda captures the applier by reference, so the object must not outlive the session, which holds in every verb, where it is a local.

A test should pin down that `set` now prints the reboot-wait line when a structure is written and the controller reboots. It should also check that Ctrl+C during `set`, `apply` or `restore` still stops after the structure being written is complete. One ordering detail changes: in `Apply` and `Restore` the interrupt watch is now set up before the progress handler rather than after. I expect that to make no visible difference.